In the cane module's Settings menu, choosing the system parameters entry only reports that the function is not built. Operators need that entry to open the parameter table so they can view and edit system parameters, as the serial port settings already can.

Right now CTsApp::OnCommand handles the settings commands it has dialogs for. For example, it builds a dialog, calls DoModal and returns true. Everything else falls through to SmFunctionNotBuilt(command->name), with a comment saying the parameter table and the directories come with the cane module's dialogs. So SM_ID_SYS_PARAMS currently hits that fallback, and the user gets a "not built" notice instead of the parameter table.

The cane module now has a parameter list dialog, CTsSysParamListDlg, so I add one more branch in the same style as the existing ones. It checks the id, constructs the dialog with GetMainWnd() as parent, runs it modally and returns true. It needs the include of its header. The directories still aren't available, so the fallback stays and its comment narrows to them. A check should confirm that SM_ID_SYS_PARAMS opens the dialog and no longer produces the not-built message. It should also confirm that the directory commands still do. The rights check on the menu entry probably happens earlier in OnCommand, and that is worth a look.